When a libnfc USB driver such as acr122_usb or a *_usb name fails to open, the error says only "none found on USB, or no permission to use it". It gives the user no hint about how to get that permission. The message should say how to fix it: on Linux, libnfc6's udev rule and joining the plugdev group; on FreeBSD, a devfs.rules or devd rule, with a pointer to suica-history(1).

Right now open_failure takes the connstring. When the driver part before the colon is "usb", or ends in "_usb", it returns a fixed phrase before it even looks at the errno. Both causes, no device and no permission, end in that one sentence. A user who lacks permission sees nothing about what grants it, even though libnfc6 ships 93-pn53x.rules, which gives these readers to plugdev. The RC-S380 path is getting the same kind of advice in its LIBUSB_ERROR_ACCESS message, so this message should match it.

I'll keep the combined wording, because the two cases can't be told apart here, and append the remedy. An #ifdef __FreeBSD__ picks the remedy, since udev and adduser mean nothing there. On FreeBSD the text points to devfs.rules or devd and to the man page. The usb_driver case in the name test expects the old string and has to take the Linux wording. A FreeBSD build of that test would need its own expectation, and that still needs a look.